The settings tests repeat checks that other tests already own. The settings round trip, the text/number type mix-ups and the "Other Garmin" fallback for a fresh setup each live in two places. So one behaviour change breaks several tests, and the suite runs longer than it needs to. I want each behaviour pinned in exactly one place. The settings tests should keep only what is theirs: defaults from an empty store, the key being created on open, DebugControl never being read, a listed model keeping its name, and the bad values the other tests don't cover.

Today `EmptyStoreGivesDefaultsThenOtherGarmin` loads from an empty `MemorySettingsStore`, compares the result with `AppSettings{}` and checks that `kSettingsKey` was created. It then runs `validateModel` and expects ID -1, "Other Garmin" and char set 1. `RoundTripKeepsEveryFieldAndDebugControlIsZero` saves `changedSettings()` with DebugControl set to 1 and loads it back. It expects DebugControl to read as 0 and the rest to match. It then writes a raw 1 and checks that it is read as 0 and written back as 0. Last, it validates the loaded copy and expects model 96 to keep "GPS12XL(2)".

The field-by-field round trip belongs with the INI store's tests, and "Other Garmin" for a fresh start belongs with the document's. I still need to confirm that both really pin these before I drop them here. The same goes for the "text where a number belongs" and "number where a text belongs" cases in `BadValuesKeepTheirDefaults`. I'll leave a short comment at each spot saying where that coverage lives, so nobody adds it back.

I'll merge the two tests into one: empty store gives defaults, the key appears, and DebugControl is never read. The stored-1 check stays as it is. For the listed-model check I no longer want it to depend on a save and load. So I run `validateModel` on a fresh `changedSettings()` value instead of the loaded one. That value must carry model 96 and "GPS12XL(2)". The old equality between the loaded copy and the saved one implies it does, but I'll check.

The binary and 2048-character cases, and any cases after them, stay in `BadValuesKeepTheirDefaults`. They are particular to this loader. In the end the settings tests should still fail if DebugControl is ever honoured, if opening stops creating the key, if an empty store gives anything but the defaults, or if a listed model loses its stored name. They should no longer fail because of a round-trip or type-mismatch change that the store's own tests already catch. The same pruning is going on elsewhere in the suite, with shared helpers replacing copied file readers and hand-built sentences.